Window outputs (export, print to PDF, history, journal) now finish later, after the command returns. Today the script runner treats a command's return as its result, so a late failure is never reported and the script keeps going. A late error should stop the script and be reported against the line that caused it.

Today RunLine calls the command, and if it returns false it prints the line number, the line text and the error to stderr, then calls Finish(1). That only works when the work is done by the time the command returns. ExportGrid, PrintGridToPdf and HistoryLines now take a completion callback. The window stays Busy until the callback fires, and WindowBusy already makes the next line wait for that. So the command returns true at once, and the real outcome comes later, with nowhere to go. I will move the report-and-finish into a Fail helper. RunLine will also keep the current line text in FLine. A LineEnd method will hand commands a callback that holds the line number and text it had at capture time. By the time the callback runs, FLineNo and FLine may have moved on, so they cannot be read then.

The callback holds a QPointer to the runner, so nothing happens if the runner is gone. An empty error counts as success. I still need to check whether anything guards against Fail running after Finish. The output, history and journal commands need to pass these callbacks through. Tests should pin down three things. A failing export stops the script and names its own line. A second output started during a busy run is refused. A callback never fires once the window is freed.